The estimate of how many bytes a display list takes in a picture is far too low for drawings with vertical text, because each character of vertical text becomes its own element. The estimate should account for vertical text so size limits and budgets reflect reality.

At present `estimated_size` charges a fixed `kPerPoint` for each point and `kPerElement` for each path. Each arc costs `kPerElement` plus points for its segments. Each text costs `kPerText` plus two bytes per byte of its string. Two bytes per byte fits horizontal text, which is drawn as one run. Vertical text is laid out as a separate element for each character, so a long vertical label costs close to a full element per character, and the estimate undercounts it badly.

I could count characters exactly, but the string holds bytes in some encoding, possibly multibyte like Shift-JIS. Decoding just to estimate is not worth it, so I'll charge a flat per-byte cost, 40, when `text.place.vertical` is set. That is half of `kPerElement` and undercounts one-byte characters by half, which is fine for an estimate. Horizontal text keeps its two bytes per byte. A test should check that vertical text of a given length estimates larger than the same horizontal text.